Screens now describe their controls in a layout table that states each control's reading position. The accessibility header still documents a separate explicit order that readingOrder merges in ahead of everything else. That leaves two competing ways to set what a screen reader reads first. Reading order should come from one source: the order controls are numbered, whether by creation or by the table.

Right now readingOrder takes the container plus an optional explicitOrder vector. It first pushes every listed object whose parent is the container. It then collects the remaining children that read as children, skipping those already pushed, and sorts them by the creation number that noteCreation stored, putting INT_MAX last for anything never noted. Form feeds this from readingOrder_, which the screen fills through setReadingOrder. The layout table carries a reading index on every row except Command1's, so I mean to have the build step number objects through noteCreation in that order. Once that happens the explicit list is redundant, and the duplicate check is dead weight.

So I'm dropping the explicitOrder parameter, and with it the find-based skip. The header comments will now say noteCreation may renumber objects in table reading order, and readingOrder simply follows the noted numbers. Form loses setReadingOrder and readingOrder_, and calls readingOrder(this). I still need to check for any other callers of setReadingOrder. A test should build a screen such as the gas quiz and check that the prompt reads first, then the reagents, the gas frame, and the marks in table order, even though controls were raised for stacking.